The generated sample game archives have nothing in them for name tags, item effects, or the items that carry them. SetEff.img and ItemEff.img are written as empty files, and the String, Character, UI, Effect, Item and Etc archives hold no medals, titles, label or chat rings, or effect items. The app is gaining pickers for these and loads the set and item effect lists at startup, so the sample data needs real entries for them to work on. Every edition the sample is built for should include this content, alongside what the archives already hold.

Right now each Build function fills its ImgNode trees and hands them to root.AddFile(..., e.Img(node)) straight away. BuildString writes Consume.img as soon as the 22 potion entries exist, and writes Eqp.img after a few equipment names. BuildUI writes ChatBalloon.img after the two balloon styles. BuildEffect writes BasicEff.img and then two empty images, SetEff.img and ItemEff.img. Nothing in the sample feeds the new medal, title, ring, chat ring, cash, totem, soul, effect ring, consume, cash and etc pickers. Nothing feeds TSetEffect::LoadList or TItemEffect::LoadList either, which now run from LoadEffectLists.

I want all of the adornment content in one place: one helper per archive, declared together in the header. Writing it inline in each Build function would scatter it across six functions and make them much longer. Some of the data belongs in .img files that several things share: item names in Consume.img and Eqp.img, balloon styles in ChatBalloon.img, and entries in BasicEff.img. For those, the helper takes the caller's nodes by reference. It adds its entries and leaves writing the file to the caller. Files that belong only to the adornments, the helper adds to root itself.

Order matters here, because e.Img(node) probably serializes the node when it is called. Any entry added to a node after its AddFile call would be lost. So in BuildString I move the Consume.img write to after AddAdornmentStrings, and Eqp.img already comes after it. AddAdornmentUI must run before ChatBalloon.img is written, and AddAdornmentEffect before BasicEff.img. The other helpers, for Character, Item and Etc, only add their own files, so I call them at the end of their Build functions. Their order relative to the existing files does not matter.

The header says AddAdornmentEffect writes SetEff.img and ItemEff.img. That means BuildEffect has to stop writing its empty placeholders. If both stayed, the archive would hold two entries with the same name, and which one a reader picks is unclear. The same rule applies to the new files: none of them should clash with a name the Build functions already use. I should still check that the helpers do not write, for example, another Consume.img.

A test should check several things. SetEff.img and ItemEff.img each appear exactly once and are no longer empty. Consume.img still has all 22 potions with their names and descriptions, plus the added consume entries. Eqp.img still lists the existing equipment. ChatBalloon.img keeps styles "0" and "1" next to the new ones. BasicEff.img keeps damageSkin 0 with its links to NoCri1. It should also load each archive for every edition and confirm that the effect lists load without errors. Finally, each picker's lookup should find at least one entry.